The team-stats career file and the records-book file are loaded into an image by two near-copies of the same procedure: open the file if it exists, read its head, read the count of teams, then read team after team, checking each, and stop at the end of the file or after the first bad team. The copies already differ in wording and in how they work out offsets, so a later fix could land in one and not the other. I want both files loaded by one shared routine, with no change to what either loader returns.

Today `load_team_stats_image` and `load_records_book_image` each open the file with `input_file::open_if_present` and return an empty `db::record_image` when it is missing. Each reads the head, records 1 through the count record, and asks `detail::read_team_count` for the count. If the count can be read, each pulls the teams in one at a time, appends them, and breaks on an empty read or when `read_team` fails. The only real differences are the record length, which record holds the count, how many records a team takes (1 for team stats, `team_value_count` for the book), and the per-team check. So I'll write one template in the detail header next to `read_team_count`. It takes those three numbers and a `team_ok(contents, t, teams)` callable. Each loader then passes a small lambda that calls its own `read_team` and returns `.ok()`.

One thing changes in form. The old loops computed each team's offset: `t * length` for team stats, and `(team_value_record(t, 0) - 1) * length` for the book. The shared loop instead reads at the end of what it already holds. For team stats that gives the same offset. For the book it only holds if `team_value_record(t, 0) - 1` equals `ranked_team_count_record + (t - 1) * team_value_count`, so I need to check that layout before I trust it. After a short final read, the next read starts at end of file either way and comes back empty, so the loop still stops there.

Both files drop their `input_file.h` include, and the detail header gains it plus `<filesystem>`. Tests should cover: a missing file; a count that cannot be read, where only the head is kept; a count larger than the number of teams present; and a bad team in the middle, where loading stops right after it. For the book, a test should also check that the bytes come out identical to the old loader's.